A checksum file records each entry's kind, size, block CRCs and link targets, but no permission bits. So when two trees differ only in a file's or a directory's mode, making a patch reports "The trees are identical, no patch created." The mode is never fixed, although patches already carry bits for the files they write. The checksum file should record the read, write and search bits of files and directories. A patch should then include entries whose bits alone differ. Checksum files in the existing form, which Windows still writes, must keep working and compare no bits.

Today parse_checksums accepts only the "TALTRC" magic. It reads a block size and a count, then for each entry a path and a kind. A file (kind 1) has a size and one CRC per block, and a link (kind 3) has a target. Nothing describes a mode. The patch side already deals in bits: the applier tests expect every file written to get the patch's bits. But the patch maker cannot see a difference it was never given. A chmod on the bad tree changes nothing in its checksum file, so that difference can never reach a patch.

I want a second form of the checksum file, headed "TALTRM", that stores a 32-bit mode right after the kind for files and directories, but not for links. I am choosing a new magic over reinterpreting "TALTRC", so a checksum file keeps one meaning for its whole life. The old form stays exactly what a system without permission bits writes, and a reader can tell from the first six bytes whether bits are present. Writing a placeholder mode into the old form would be ambiguous: a real mode of 0 could not be told from "no bits". When a patch is made from a "TALTRC" file, no bits are compared, so a bits-only difference there still yields the "identical" message with status 255.

Only the 0777 bits travel. The applier's local kPermissionBits constant, with its note that a patch never makes a file set-user-ID, probably belongs somewhere the checksum writer can share. I need to check where it ends up, because removing it from the applier must not widen what gets applied. A bits-only difference has to produce entries without data. A directory gets a kind 2 entry with its bits. A file gets a kind 1 entry with no packets. When both bits and bytes differ, there is one entry with the packets and the new bits, not two entries. The parser must refuse a "TALTRM" file whose bits are cut short, and also one whose file entry has bits but no size.

The applier has to handle an entry for something that already exists and only needs its bits changed. For a file with no packets, it must set the mode in place, not rewrite or replace the file. A test should check that the inode stays the same and that sibling files keep their bits.

In the tree tests, the parsing helper has to understand both forms and say which one it saw. I also need a helper that converts a bits-bearing checksum file into the old form, to mimic what Windows would write. mode_of has to move above its first use so the walk-order test can compare each recorded mode with lstat on the good tree.

The tests should check several things. The checksum file on this system is the bits form, and every non-link entry's mode matches the file system. The damage table should cover bits alone across a directory and two files (no packets) and bits together with bytes. Stripping the bits from a checksum file must make mode-only differences invisible. The broken-file cases should cover short bits and missing sizes, and a valid "TALTRM" file should produce a patch. For the golden files, I will add tree.bits.chk and tree.bits.patch. The old tree.chk will be derived by stripping the bits and pinned: updating the golden files must not rewrite it, since the old form must not drift now that only Windows writes it.